The viewer and the configuration tool can hang at startup when a pipe or other non-regular file named mirvo.cfg sits where they look. A folder or device of that name is wrongly treated as an opened config file. When the program's path is long, the path to the config beside the program gets silently cut to 256 bytes, so the wrong file may be read or written. Only a regular file should count as the config, opening it must never block, and an over-long path should be refused rather than truncated.

Today ReadConfigImage calls fopen on the path and freads up to ConfigFileSize bytes. Nothing checks what kind of file it is. fopen on a FIFO waits for a writer, so the program can stall. A directory or device also opens, and it returns a short read or an error instead of -1. I plan to open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open returns at once, then fstat the descriptor and give up with -1 unless S_ISREG holds. I use fstat on the open descriptor, not a stat before opening, so the check and the read apply to the same file. Once it is a regular file, the non-blocking flag has no effect, and I read in a loop: retry on EINTR, stop on EOF or error. The result is still the byte count, so ConfigImageIsValid still sees short files as short.

ConfigPathBesideProgram clamps keep so the name fits, which can quietly drop part of the directory and build a different path. I am changing it to return bool. It leaves out empty and returns false when the program path is empty or when keep plus the name plus the terminator exceeds ConfigPathSize. With ConfigPathSize raised to PATH_MAX in the header, a real path fits, and a cut path is never produced. ProgramPath is getting the same treatment on its side. Callers now go through FindConfigFile and NewConfigPath, and they need to handle the false return.

Tests should cover several cases. A FIFO named mirvo.cfg returns -1 promptly. A directory returns -1. A regular 60-byte file returns 60, and a shorter one returns its length. For the path builder: an empty program path returns false with out empty, a path without '/' gives the whole path followed by the file name, and a directory prefix that exactly fills the buffer with the name and terminator succeeds, while one byte more fails.